The month grid shows only day numbers, colours and holidays. It gives nothing of the Japanese 暦 (rokuyō, solar terms and the like) and not the era year. Users want each day's 暦 line on hover and read by screen readers, and the month's era year on the frame caption's hover. This saves them from looking it up elsewhere.

Today composeMonth fills each DayCell with a caption, an accessible name and an accessible description joined with "、". MonthView carries only the cells and the caption "2001年 1月". No field holds a tool tip, so the window has nothing to show on hover. I add a toolTip to DayCell and a captionToolTip to MonthView. Both stay empty until a separate addKoyomi(view, year, month) fills them. I keep this out of composeMonth so the pure colouring step doesn't depend on the koyomi code. That also lets a benchmark time a month step with and without the 暦.

addKoyomi sets the caption tip from koyomi::monthEraText. It places day d at cell first + d − 1, where first comes from weekdayOf. If weekdayOf gives noWeekday, it returns after setting only the era text. Each day's line is appended to the description, with "、" only when the description is not already empty. Tests should check cell placement, the separator rule and that blank cells stay blank. drawMonth then has to set these tool tips.